The LaTeX reader turns \text{...} into loose math characters. "\text{if } x" loses the fact that "if " was words, and is flagged as a loss. Palette letters such as κ or ∞ inside \text come back as math symbols. Now that formulas have a text kind, which the writers emit, reading \text should produce that kind, with its characters as typed and no loss. The exception is text that holds only what our own writer puts in \text for letters without a math symbol (for example ж, or a character beyond 16 bits). That text still reads as plain characters, so round trips stay stable.

Today the reader flattens a \text group into the surrounding run. The test table expects "\text{if } x" to give Simple(i)Simple(f)Simple(#32)Simple(x) and marks it lossy. "\text{κ∞}" gives ExtSymbol(954)ExtSymbol(8734) with a non-empty loss list. This made sense before there was a text template, because math characters were the closest thing the reader could build. Now the LaTeX, MathML and Typst writers each handle a Text template. The LaTeX writer emits \text{...} for it, or \textrm{...} when every character is one the writer already sets in text. So the reader has to produce the same kind, or nothing round-trips.

The difficulty is that \text means two things in our own output. A plain run writes characters that have no math symbol, such as Cyrillic or letters beyond the BMP, as \text{...}. The writer's comment says a text template made of only such characters becomes \textrm{...}, so the two forms stay apart. The reader must mirror that split. A \text group whose every character is one the writer would put in \text for a run reads as loose Simple characters, as "\text{𝑥ж}" does now. Anything else, including palette symbols, spaces or ordinary letters, becomes Text(EditArea(...)). Its characters are kept as Simple, with no ExtSymbol and no loss. So κ stays Simple(κ) rather than ExtSymbol(954). That is also why the test file elsewhere now expects "\text{−}" to keep the minus character: TeX sets no minus sign for a hyphen in text.

Other text commands are a separate case. \textbf is not upright text, so turning it into the text kind would drop the boldness silently. I keep the current behaviour there: a palette symbol reads as the symbol, and a loss is recorded. I still need to check how \textrm and the other \text variants route in the reader, so that \textrm is taken as the text kind and \textbf is not.

The tests should pin down several cases. "\text{if } x" reads as Text(EditArea(Simple(i)Simple(f)Simple(#32)))Simple(x), and the table's last field should go to false. "\text{κ∞}" gives the text kind with Simple characters and an empty loss list. "\text{𝑥ж}" stays plain characters. "\textbf{κ}" gives ExtSymbol(954) with a loss. I also want the round trip through WriteLatex to reproduce the same data. I also need to update the Typst test, where a quoted string now reads as \text{if} without a loss.